The watch for Final Cut Pro has three gaps. With no profiles, the welcome picture covers the window, and the running-state warning is not reliably on top of it. Its "more info" link may not get the click. A launcher that turns into Final Cut Pro under the same process ID can go unnoticed for several ticks. During that gap, Load, Save and Trash act on files that Final Cut Pro is using. A tick that fires while a command is busy, such as during the backup notice, can switch the window's state under the command. Each case needs to behave correctly.

Today the watch relies only on its periodic ticks. CheckHostAppProcess runs from the timer and sets Globals::mIsHostAppRunning. The window then switches into its running state: commands disabled, Recall left enabled, and the warning graphic with its "more info" link shown. Everything else reads that flag. Load, Save and Trash trust whatever the last tick saw, and a tick can land at any point, even while a command has a modal notice up.

The first problem is stacking. When the profile list is empty, WelcomeOrientationGfx fills the content area. In the running state, FCPWarningGraphic and FCPAlertMoreInfoHyperlink have to sit over it. I expect they can end up under the welcome canvas, or partly covered by it. The test should cover the whole inside of the warning's rectangle, since its rim is transparent. Every point there should hit either the warning or the link. The link's centre should hit the link itself, and a point well away from the warning, such as 300, 300, should still hit the welcome picture. Using childAt on the content widget pins down which widget takes the click rather than what paints, and the click is what the user actually notices.

The second problem is the launcher. A process that starts under another identity and becomes Final Cut Pro in place keeps its process ID. The ticks probably remember what they saw per ID, so several ticks can pass with the flag still false. More ticks would not fix this. The honest answer is for each destructive command to check afresh right before it touches anything. If Final Cut Pro is found, the command should refuse exactly as the running state would: one beep, no dialog, no new window, user data, the library and the active plist all untouched, and the window ending up in the running state. I want one table-driven test that runs Load, Save and Trash through the same setup. That needs a fake process that can start as a launcher and later become Final Cut Pro. The test should assert that four ticks leave the flag false before the switch, so it really exercises the fresh check and not the timer.

The third problem is reentrancy. A tick that runs inside a command's modal notice would flip the window mid-command. It could disable controls the command is about to restore, or beep. So the ticks should do nothing while a command is busy. The test hooks dialogs.onShow during a backup, calls TimerHostApp_Action there, and checks that the flag stays false and that the only beep is the notice's own. After the command ends, the next tick should see Final Cut Pro and enter the running state, so nothing is lost, only deferred.

Some edge cases need care. A command refused for Final Cut Pro must leave CloseAllowed true, otherwise the window could never close. The state has to be reset between iterations, with Window::DiscardAll and the flag cleared, so each command starts clean. The busy marker that silences the ticks has to be cleared on every exit path, including refusals, or the watch would stop for good.

Other files change alongside this. The commands tests look at painting the busy state before long work and at double clicks on Load. The menu tests cover shortcuts in windows without a menu bar. None of that alters what these three watch tests assert, but the busy bookkeeping probably shares ground with the long-work path, and that needs a look when I wire it.